Our INI reader disagrees with the printer host on real configs. Blank lines inside an indented multi-line value (a gcode macro, say) are dropped, though the host keeps them when more of the value follows. Blanks inside "[ ... ]" are trimmed, so "[ a ]" reads as section "a". Nothing reproduces the host's habit of cutting each line at its first '#'. Box detection also keeps its own strict reader and writer for box.cfg and the saved-variables file. I want one reader and writer that matches the host by default and can be told to act strictly for those box files.

Today `parse_ini` trims the line, skips it when it is empty or starts with '#' or ';', and appends an indented line to the open option with a single '\n'. A blank line therefore disappears from a continued value, which gives "\nG28\nG1 X10" where configparser gives an extra empty line between them. Section names are passed through `trim_ini_blanks`, so the blanks inside the brackets are lost. The key always splits at the first ':' or '='. A repeated option silently replaces the earlier one, and keys keep their case. `format_ini` always writes " = ", or " =" for a value starting with '#' or ';'. The box-file code has to re-implement the strict variant beside all this.

For blank lines I count them while an option is open, in a `pending_blank_lines` counter, and do not write them at once. When the next indented line arrives I append that many extra newlines before it and reset the count. When a key, a section or the end of the text comes instead, the count is dropped. That matches configparser, where trailing blanks never belong to a value. A '#' or ';' comment line between two continuation lines leaves the count alone. In the test, a blank line, then a comment, then `G1` gives exactly one empty line. This only happens when `blank_lines_in_values` is set, and the box files do not set it, because their header says blank lines are dropped.

The host's behaviour of cutting at the first '#' is a separate option. I apply it first, with `line.substr(0, line.find('#'))`, and npos keeps the whole line. As a result a "# comment" inside a macro becomes an empty line and is counted as a blank, which is why the host parse gives three newlines there. A ';' line still stays a comment. Indentation is then measured on the cut line, which is fine.

For section names I stop trimming and use the raw text between the brackets, so "[ a ]" is section " a ". Emptiness is still judged on the trimmed text, and the error now quotes the bracketed text itself. The strict needs of the box files become options rather than a second parser. `refuse_repeats` refuses a repeated section, checked with `doc.find` before `doc.section` creates it, and likewise a repeated option. `key_ends` limits the separators, and the error message mentions "key = value" only when '=' is among them. `lower_case_keys` lowers keys using an unsigned char cast in `tolower`. Because the key is now an owned string, it can be moved into the option.

`format_ini` takes the syntax too and writes its `written_separator`. The tight form, a space and then the trimmed separator, is only needed when inline comments are on. Only then would a leading '#' or ';' after a blank be read back as a comment. Continuation lines still get a tab after each '\n'. I also have to change the declaration in the ini header and add the syntax struct there. The box config code becomes a `config_syntax(kind)` that returns the settings, and the fuzzer should parse, write and reparse with that syntax and compare the results. Other callers of `format_ini` probably need a look once its signature changes.

Tests should pin down the following. A padded section name is only found with its blanks. Blank lines between continuation lines are kept, but trailing ones are not. A comment line inside a continuation behaves differently with and without cutting at '#'. A ';' continuation line is not counted as a blank. The line number of a later option is still correct. Repeats are refused under the strict settings, and keys are lowered. Finally, a value that looks like a comment survives a write and reparse round trip.